LIST requests currently pass their filter criteria to the node exactly as the caller gave them. SELECT and DELETE are meant to check them against the descriptor, and LIST should do the same. A criterion that does not fit should be refused before anything is sent, with a result message that names the field and the value. When a LIST is refused, the caller's names list should come back empty.

Right now get_names hands the caller's filter straight to prepare_request with ZE_RESPONSE_LIST and routes the action. No criterion is checked against the descriptor, so a bad field or value only shows up on the node, if it shows up at all. The declared check_selection helper (selection.cpp) covers SELECT, LIST and DELETE. It returns 0 and fills an OwnedFilter with the criteria made ready for the node, or it returns a VALIDATE VALUE code and puts a message in result. select_rows and the item worker are meant to call it as well, so each selection path refuses in the same way.

In get_names I check first and then build the action from checked.get() instead of the raw filter. A refusal returns before any action exists, so nothing is routed. Later in the function, names sent before a failure are still handed over. A refusal is not that case, so I clear the list with ZeSetItemValues(list, nullptr, 0) to keep stale names out. Tests should show that a bad criterion gives the refusal code and a message naming the field and value, with an empty list. A valid filter should still list as before.